The scripted-run tests each build their own `lcdtest` argument vector with the same few lines of boilerplate, which makes every new command-line scenario noisy to write and hard to read. Coverage is also spread badly. The status table repeats a 16x2 8-bit PASS that another test here already checks in full, and the Detect tests still drive printed mappings through a hand-assembled port setup instead of the real command line. I want these tests to read as the command lines they run, without the duplicated case, so that exercising a detected mapping end to end here stays short.

Right now `LineOptionsReachTheModule` and `OnTheSimulatedI2cBus` each declare a C array that starts with "lcdtest", copy it into a `std::vector<char*>` with `const_cast`, compute `argc` and call `RunScripted`. The program name and the conversion are identical every time. Only the options differ, and they get buried in the layout. Any further scenario, such as running a mapping that detection printed, would copy the same five lines again.

I'll add a small helper in the anonymous namespace, `RunWith`. It takes the options as a `std::vector<const char*>`, puts "lcdtest" in front, builds the `char*` vector and returns `RunScripted`'s exit status. Call sites then read as `RunWith({"--run", "16x2:8", ...})` inside the `EXPECT_EQ`, next to the expected status.

I could make the helper also capture stdout. The two tests capture differently, though: one also captures stderr, and the status table likely sets up its own environment per case. So capture stays at each call site. `RunScripted` takes a non-const `char**`, so the `const_cast` remains. The strings are literals or `trace.c_str()`, and I'm assuming `RunScripted` only reads them. That assumption is worth a glance before relying on it. The `trace` string must outlive the call, which it does as a local in the test.

In the `StatusFollowsTheOutcome` table, the first row expects `kExitOk` and "PASS: 16x2 8-bit" on a healthy simulated module. `LineOptionsReachTheModule` already asserts the full "PASS: 16x2 8-bit, 97 bytes read back as sent" line and the exit status. That row adds nothing, so I drop it. The remaining rows still cover DONE without verify, FAIL with D5 stuck, and the unreachable-port error.

The Detect test is losing its loop that drove each printed mapping through `ChoosePortBackend` and a `LineBench`. Its comment now points to a scripted-run test for that. So this file probably also needs a test that runs a detection-printed mapping through `--port-map` on the simulated I2C bus. `OnTheSimulatedI2cBus` already does that for a 0x27 PCF8574, and the helper makes more such cases cheap. I should check that whatever now claims that coverage really exists.

The refactored tests must keep their exact expectations: `kExitOk`, the PASS line with 97 bytes, the stderr text, and the trace check. That shows the helper passes the arguments in order and without loss.